The Vulkan-versus-CPU check for the beauty filter only compares the final picture on small test frames. It cannot tell which of the six passes drifts, and it never runs a realistic 1280x720 frame with every strength at 100, or the fill crop that removes black bars. I want a test that compares each pass on identical input, so that drift carried in from earlier passes does not hide a pass's own error, and that separately bounds the whole filter's difference at 720p, on both the whole frame and the fill crop.

Today the test's WatchedDevice counts the textures and shader-resource views the pipeline asks for, and it can be told to fail either one. View creation is passed straight to the inner device, and nothing records which texture a view belongs to. BackendsAgreeOnTheSameFrames runs the pipeline on both backends and holds the final picture to a max RGB difference of 2. That bound mixes six passes together. A pass that is slightly off and a pass that magnifies small differences from the pass before look the same to it. It also says nothing about a 720p frame or the fill crop.

To compare passes I need every draw's output, and for a fair comparison each pass on the Vulkan side has to read the CPU's output of the pass before. I could make BeautyPipeline expose its intermediate textures, but that changes production code to serve a test. I would rather watch from outside. WatchedDevice will remember, for every successful CreateShaderResourceView and CreateRenderTargetView, which Texture2D the new view sits on, in two maps from view pointer to texture. A new PassContext wraps the immediate context and forwards every call. It tracks the current render target from OMSetRenderTargets and the texture bound to pixel-shader slot t1 from PSSetShaderResources, which is the layer input. After each Draw it reads the target back into a Picture with a staging copy. ReadBack packs the rows tightly and honours the mapped rowPitch. The maps need <map>.

When PassContext has a feed, before draw k it uploads feed's picture k−1 into the bound layer texture with UpdateSubresource at a pitch of w*4, which matches ReadBack's tight packing. Draw zero, or a draw with nothing bound at t1, reads the real input, and I guard against k running past the feed's length. Views that get cleared to null reset the tracked texture instead of looking up a null key. This only works if the pipeline's layer input really is slot t1 and every intermediate has the frame's 4-byte texel layout. That is probably true for these passes, but I should confirm it against the shaders before trusting the per-pass numbers.

The test runs only for the Vulkan parameter, because it builds its own CPU device with CreateTestDevice. For each crop, the whole frame {0,0,1,1} and the fill window {0.125,0.075,0.875,0.825}, it runs the pipeline three times, each time swapping device_ and context_ for fresh wrappers. The first run is on the CPU with no feed. The second is on Vulkan fed by the CPU results. The third is on Vulkan chained normally. Each run must produce exactly six results, one per draw. That is asserted first, so a change in the number of passes fails clearly instead of indexing out of range.

Two bounds pin the behaviour down. Each fed pass must stay within 1/255 of the CPU pass. The chained final picture must stay within 6/255 of the CPU's sixth result. The comment beside the test explains the larger whole-filter bound: differences pass from pass to pass and grow at thin dark features. It gives the measured figures for this frame and for a natural 720p frame, so a later reader knows why 6 and not 2.

Reading back after every draw adds staging copies and stalls. That is acceptable in a test but makes this case slower than the others. Each run gets its own WatchedDevice and PassContext, so the maps and results never mix between backends or crops.